Opening the main window reads the settings file many times over, although one reading is enough. Settings stored outside what the window's controls offer also misbehave. A huge or wrapped-around splitter position can hide the results pane. Line counts for "before" and "after" a match outside their allowed range give odd context. Such values should be brought within range when loaded, while the stored values stay untouched. The filter button now opens a real dialog. "Clear filter" should be offered only while a filter is on, and Tab should move through the filter button.

The main form tests cover the window's settings round trip, its enabled and disabled states during a search, and the tab order. Until now the filter button only waited for a dialog that did not exist. So the check that controls come back enabled after a search skipped btFilter, and the tab order test expected focus to land on btClearFilter after cbExcludeFiles. With the filter dialog in place, btFilter is a normal control. It should be enabled again after a search and should be the stop in the tab chain. btClearFilter becomes the one to skip, because it is offered only while a filter is active. I update both expectations to match.

The first real problem is how often the settings file is read. Each setting probably goes through the registry layer on its own, and each query probably reopened and reparsed the hive file. The registry work alongside this makes a reader read the file again only when it changed. The form test should prove the effect end to end. I use the OpenCounter helper on the HKEY_CURRENT_USER.reg file in the sandbox folder, then reload the data module, build TMainForm, show it and wait for exposure. The check is that the file was opened exactly once. I store one value first (StringA gets "hello") so there is a file to open at all, not just a missing-file path.

The second problem is stored numbers that the controls cannot represent. The values are written as raw DWORDs, so nothing stops a file from holding 0x80000000 for SplitterPosition or 0xFFFFFFFF for a line count. Read back as signed 32-bit, they become a large negative number or -1. I would rather clamp where the data module loads the value than in each widget. That way the before/after line counts used by the search itself are already sane, not just the spin boxes. The data module test alongside this pins the ranges (ten at most before, zero at least after, font sizes between 1 and 512). It also pins that loading leaves the stored DWORD unchanged, so a mistyped file is not rewritten behind the user's back.

In the form test I write the raw values directly through platform::registry, under the "Software\\Vantrel Software\\Search" key. I do this inside a scope so the writer is gone before the reload. I then assert the loaded values: 10 for NumberOfLinesToShowBeforeMatch from 0x7FFFFFFF, and 0 for NumberOfLinesToShowAfterMatch from 0xFFFFFFFF. The splitter case is checked through behaviour: after showing the form, the second pane of the "Splitter" QSplitter must have a positive size, meaning the results stay visible.

Clamping is only half the story if the search ignores it, so the test also runs a real search. A temporary tree holds a.txt with thirty lines and "hello" on line 20. I set cbPath, cbFiles ("*.txt") and cbStringA, then click btSearch. The file's node in the results model should have 11 children: ten lines before the match, the match itself, and none after. Line 20 leaves room for more than ten lines before and for lines after. So both the upper clamp on "before" and the lower clamp on "after" really show in the count, rather than being hidden by the file's edges.

The test file needs the registry header and the OpenCounter support header. The edge I keep in mind is that negative readings of unsigned values must clamp to the minimum, not wrap to the maximum. The 0xFFFFFFFF to 0 case and the 0x80000000 splitter case pin exactly that.